Application code, such as the raster image insert command and the side command menu, still leans on the host shim's wformat header and its acToUtf8 helper just to turn a CString path into UTF-8. Those conversions should rest on the application's own text routines, so the application stops depending on that shim header.

Today Ent_InsertRasterImage includes base/wformat.h only to call acToUtf8(path.str()). It needs a UTF-8 string so that std::filesystem::status can check whether the given path is a regular file. The command menu palette uses the same conversion to open Command.xml. The test tools and generators are moving to cadhost::toUtf8 and cadhost::wformat. So the application side needs its own conversion, and textroutines.h is the natural home next to FormatCString. I'll declare CStringToUtf8 and Utf8ToCString there and take CString directly, which avoids the .str() detour.

Elsewhere, the wformat include can go wherever it is no longer used. The remaining acToUtf8 callers probably still need a look. A test should check that a non-ASCII path round-trips through CStringToUtf8 and Utf8ToCString. It should also check that invalid bytes or characters are left out rather than breaking the call, as the header comment promises. An empty path should give an empty string, and the command still falls back to the file picker through its own IsEmpty check.